Gathering the selection visits every child of every selected container, unselected ones too, so it slows down in groups or layers full of unselected art. It should stop early, yet still give exactly the tree pre-order list a full filtered walk gives, after any edit.

Today `collectPreOrder` does two jobs behind a `selectedOnly` flag. With the flag set, it skips an unselected subtree, relying on the rule that a selected art always has a selected parent. Inside a selected container, though, it still steps through each unselected sibling one by one. So a big selected layer with a few selected paths costs a visit per child. I want a separate `collectSelected` that stops in each container once it has met as many selected children as that container counts. `collectPreOrder` keeps only the plain full walk that `artsNamed` uses, so the flag goes away along with its argument at that call site and in the header.

The hard part is keeping those per-container counts right. Selecting and deselecting, reordering within and out of a group, duplicating a selected art, disposing one, adding unselected art, restoring a snapshot, and selecting points on a path all probably touch them, and each needs a look. A test should run that sequence among unselected siblings and, after each step, compare `selection()` against an independent walk of every object filtered by `selected`.